Cells whose text carries many tags cost more to process than they should. As far as I can tell, the cell scan works out each tag's name, and then the executor reads the same tag again from scratch. Every unknown tag also has its error message assembled through temporary strings before it is appended. I want each tag read once and its error text appended directly. Output and messages must stay exactly as they are today, including for cells processed one after another in the same engine, for HTML and RTF output, and for custom tag delimiters.

The cell path today starts in PreForm::ProcessCellTags. It places the cell text on a scratch AnalysedLine that the engine keeps from cell to cell, finds each tag with FindCellTag, and builds the result in one pass. Tags the cell deals with itself, such as VALIGN, go through SplitCellTag, which both cuts out the name and runs ParseTagArguments. Tags meant for the executors go to AnalysedLine::ExecuteTag, which calls ReadTag again on the same text. When the reading is not kRecognised, it fills a temporary TextString through DescribeTagReading and appends "TAG ERROR: " and that text to the messages. A cell full of unknown tags therefore pays twice for reading each tag and once more for composing each message.

My plan has three parts. First, split SplitCellTag into SplitCellTagName, which only finds the name and the normalised content, and ReadCellTagArguments, which turns that content into the argument list. I keep SplitCellTag as the combination of the two for callers that want both. Second, split ExecuteTag so that the part after the reading becomes ExecuteReadTag, which takes an already-made TagReading, name and arguments. The cell scan can then hand over what it has already read instead of asking the executor to start again; the body of ProcessCellTags is probably where that is wired up, and it still needs its final place checked. Third, add AppendTagReadingError. It appends a prefix plus the reading's pieces straight into the output. Text up to kComposedErrorBytes (256) is composed on the stack and appended once; longer text is appended piece by piece after reserving room.

I prefer this to caching readings on the scratch line. A cache would have to be cleared on every Recycle, and any state that survives from one cell to the next is exactly the risk here. Keeping ExecuteTag as a thin wrapper leaves every existing caller untouched. In ReadPlainTagNameOf, I compare the delimiters with std::equal rather than building substr temporaries, for the same reason.

There are edge cases the rewrite must not disturb. An unparsable tag, where no marker character is free, must still be dropped from the text and reported through the policy set as "PROGRAM ERROR: Can't parse tag ZZ= |#?/\+^&*=~". A nested or incomplete tag like "a [[ZZ [[SUPER 2]]" must keep its outer part as literal text, emit no message, and still execute the inner SUPER. A WS tag trims the text before the later tags run. Under RTF, BR becomes "\par ". With custom delimiters "<<" and ">>", an unknown tag's markup is escaped as HTML entities, while "[[BR]]" becomes plain text. Message joining must keep the "\n           TAG ERROR: " separator after the first message.

The cell test should run many cases through one engine in sequence, so that anything left behind by one cell shows up in the next. It should cover unknown tags with arguments, commas, "=" and "|"; a 300-character unknown tag that goes past the 256-byte composition limit; mixed cell-handled and executor-handled tags; EM; RTF; a trailing VALIGN B, leaving vAlignmentOverride at 2; and the custom-delimiter case with its escaped output and message.

On the reading side, I extend the existing agreement test so that AppendTagReadingError always produces the prefix followed by exactly what DescribeTagReading gives. I also add a table-driven test for each reading kind. It covers short and 400-character tags and checks that a recognised reading appends only the prefix.